Reporting an event has to read the user payload, and today that read can stall for as long as another thread is writing ki, identity or user properties to the preference store. Readers should never wait on store I/O, and the stored values must still end up matching the latest change.

Right now IdentityProvider holds its single mutex_ across the whole operation, including the calls into userDefaults_. So setKI, resetKI, saveIdentity, mergeUserProperties, clearIdentities and the loads all keep the lock while the store reads or writes. Anything taking mutex_ in the meantime, such as the events manager's queue building the payload for an event, blocks on disk work. The store probably grows slower now that writes merge into a file shared with other processes under a file lock, which makes the stall worse.

The simple fix is to copy the field under mutex_ and release it before touching the store. On its own that can reorder writes: two setKI calls could reach the store in the opposite order, leaving the older value stored. So I'll add a second mutex, storeMutex_, held from the field change until the store has it. That keeps store order equal to change order, and the reporting path never takes it. The lock order is always storeMutex_ then mutex_. Loads read the store first and only then take mutex_ to assign. saveKILocked goes away. A test should run an observer on the stored key, read userPayloadSnapshot from another thread while set() is running, and check that the read doesn't wait and already shows the new field.